The command-line tool's messages and help texts are hard-coded German string literals, so they can't be translated. A user running it in another language always gets German. Every user-facing text in the "get" command should be markable for translation: its description, the argument name, the details paragraph and the unknown-key message. The German wording should stay as it is.

GetCommand builds its description, its argument placeholder "SCHLÜSSEL", its setDetails paragraph and the "Unbekannter Schlüssel „%1“ (%2 list zeigt alle)" message with QStringLiteral. Qt's translation tools can't pick these up. The same is true across the other commands, and the shared code in the cli and check paths is being moved to QCoreApplication::translate. Inside a command class, tr() is the natural choice, so the context is the class name. That probably relies on Command or GetCommand carrying Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I need to confirm. The command name "get" stays a QStringLiteral because users type it literally, and the option "--show-secrets" stays as written inside the translated text.

I keep the German text identical, only reflowing the line breaks, so existing tests key on the same source strings. The %1/%2 arguments still go through .arg(Shown(name), programName()), so placeholder order is unchanged. A test should check that with no translator installed, "get" prints exactly the old German help and the old unknown-key message. It should also check that the message still returns kRefused. Once a .ts file exists, lupdate should find these strings under the GetCommand context.